String helpers are duplicated across the code base. The console code has its own pattern formatter, ASCII case-insensitive compare and UTF-8 sequence check, and the constants header declares two FormatText overloads. I want one shared set of helpers so behaviour stays consistent and the constants header holds only constants.

Right now the constants header declares FormatText twice, once taking a string argument and once taking a long long, each filling the first %s or %d of a pattern. The console code separately keeps FormatLine, SameTextASCII, UpperCaseASCII and UTF8SequenceLength in its own file. Keeping two formatters means two places where placeholder handling can drift. I am dropping both declarations here and moving callers to a single FormatText in a common helpers header that takes a list of string arguments. The extensions code then passes std::to_string(Code) and std::to_string(Value) explicitly for kZLibError and kInvalidWindowBits.

The console code switches to the shared SameText and to a UTF8SequenceLength that takes the text and an offset, instead of a fresh substring each call. I am also wrapping the long kInvalidRSVForExtension line for width. The definitions behind the old overloads probably still live in a source file and need removing. A test should check that the formatted error texts come out unchanged.